The host tool can inspect certificates, but it has no way to look at OCSP responses. I want a `kro-host ocsp` subcommand. It should take an OCSPResponse or BasicOCSPResponse file in DER, PEM or Base64 form, and either render it or print the answer of each query slot. It also needs to render the embedded certificate through the certificate module. When a slot fails, the output should show a readable status name. Today, several status codes that the modules can return have no name, so the output shows nothing useful for them.

`CertReader::Load` does everything inline. It calls `DecoderModule::Load` with the X.509 contract's prefix, then `Init` against the reader's `records_`. On failure it formats "Init of PATH returned NAME" using `StatusName`, and on success it stores `DecoderModule::Table` in `table_`. `CertCommand` opens its file with an `ifstream`, prints "cannot read" on failure, and passes the bytes through `CertificateInput`. The new OCSP reader needs the same load-then-init-then-table sequence and the same file handling. Copying both again would give me a third or fourth version of each.

I'm moving the load sequence into `DecoderModule::LoadInitialised`. It takes the contract, the records to initialise, and an out-pointer for the table. `CertReader` then builds itself with a null module first, so that `records_` and `table_` exist at stable addresses. After that it assigns `module_` from the helper and returns null if that failed. One visible difference is that the Init error now shows the status as hex ("0x%08X") instead of its name. That is probably because the decoder module code does not pull in `StatusName`. I accept that small loss rather than add the dependency.

For input I'm splitting two helpers. `ReadFileBytes` just reads: it fails if the file cannot be opened, or if the stream ends up bad. `ReadInputFile` adds the "kro-host: cannot read" message and the `CertificateInput` conversion, so that `CertCommand` and the OCSP command report failures the same way. Both helpers still need declaring in the header.

`StatusName` also gains `KRO_E_NOT_INITIALISED` and `KRO_E_TOO_LONG`, and I'm regrouping `KRO_E_UNAVAILABLE`. The OCSP `--fields` output prints "(STATUS)" for every failed slot, so missing names would show up there.

Tests should cover these points:
- `StatusName` returns the right name for each new code.
- A missing file makes `ReadInputFile` return false.
- `CertReader::Load` still returns null with an error set when the module is absent or `Init` fails.
- On success, `CertReader::Load` returns a reader whose table is populated.